The test that random particle targets lie in the box above the particle only checks that each target stays inside the box. A random-target mode that piles every target near the particle, or on one edge, still passes. The test should also fail when targets don't spread across the box's width, height and depth.

Today the loop over the first 20 particles checks each target against the box. Along z the offset from the particle may be at most 100, and the target's y must lie between 50 and 350, with a similar check along x. None of these checks tells an even spread from a collapsed one. A target placed right at or just above the particle passes, and so does a random value that is scaled wrong or never drawn. I want a check that the randomness actually fills the box.

I'll track the largest reach from each particle over the 20 samples: the absolute offset along x and along z, and the signed rise along y, which is up from the particle. The test seeds with effect_srand(1), so the results are deterministic. I'll require each reach to exceed a modest share of its extent: more than 25 along x, 150 up, and 50 along z. With 20 samples, a real uniform draw should clear these easily, while a degenerate one fails. These checks apply only when random_target is set. The other case keeps its own assertions and says nothing about spread.